A module loaded from a versioned file such as "Tool_4.01_14.tx" can't be found again by its plain name "Tool.tx". Asking for it, for example to unload it, fails, even though the module is loaded. Lookups under the short, unversioned name should find the loaded module, so callers need not know the version suffix.

Today `find` walks `m_modules` and matches an entry when the name equals its `requestedName`, its full `path`, or the path's file name. Modules can now be resolved to a file carrying the version suffix, since the search path also tries `fileName + VersionedSuffix()` for names without a dot. After that, the stored file name is the suffixed one. A caller that later names the module "Tool.tx" matches none of the three comparisons unless that exact string was the requested name. I add a fourth comparison against the file name with the versioned suffix replaced by ".tx". I take the suffix from `CTqModuleSearchPath::VersionedSuffix()` so both places agree on one definition.

The suffix check ignores case, as file names on Windows do. When the file name lacks the suffix, the helper returns an empty string. An empty string could wrongly match an empty query, so that case still needs a look. A test should load a suffixed module and find it by the short name, find it by the full file name, and confirm that an unrelated unsuffixed module is not matched.